Every time a thumbnail finishes, the whole thumbnail grid repaints. In a big folder most thumbnails are made for files out of view, so the grid keeps repainting in full for pictures nobody can see. A full repaint costs milliseconds and keeps the window's thread busy while the workers are still producing. Only the cell of the file whose thumbnail just arrived should be redrawn, and only when that cell is visible. Cells must still refresh correctly after the folder is re-read, rows are added or removed, or the order changes.

At present the main window connects the maker's Ready signal straight to the grid viewport's parameterless update, so every finished thumbnail invalidates the whole viewport. The feeder already watches modelReset, layoutChanged and rowsInserted to set due_, and QueueRest walks every row, collecting each path with its modified time. That makes the feeder the natural place to learn which row a path sits in, and to turn a Ready into a repaint of a single cell. Asking the model or list to find a path's row on every Ready would mean a linear search per thumbnail, so I build a path-to-row hash in the same loop that fills the queue.

The mapping goes stale whenever rows move. I route modelReset, layoutChanged, rowsInserted and now rowsRemoved through one slot that sets due_ and clears the hash, so an empty hash means "unknown". When a thumbnail arrives and its path is not in the hash, I fall back to a full viewport update. This covers thumbnails asked for by the first paint before QueueRest has run. When the grid is hidden I skip the update. Otherwise I take the cell's visualRect and update it only when it intersects the viewport's rect. The main window has to drop its old connection and hand Ready to the feeder, and the header gets the new members plus includes for QHash and QString.

A test should check that a Ready for an off-screen path leaves the viewport untouched, that a visible one dirties only its cell, and that after rows are removed or reordered the next Ready falls back to a full repaint instead of using the old row.